Chasing a delay line while its input is silent still costs a full per-sample loop, even though only the read head and the gain move. Silent stretches should be processed faster, and the resulting head position and gain must stay bit-identical to the per-sample result.

In `DelayLine::chase`, the silent branch (`kSilent`) walks every sample. Each step checks whether `pos` has passed `fL` and wraps it, adds `speed`, and presumably ramps `g` by `step`. When `step` is zero and the head is far from the ring end, almost all of that work changes nothing but `pos`. I don't want a closed-form jump like `pos + k*speed`, because it rounds differently from k separate float adds and would break bit-exactness. Instead I keep the repeated `pos += speed` and drop only the wrap test and the gain update, for as many samples as provably cannot reach `fL`. Then the ordinary loop carries on from `j`.

A zero step leaves `g` unchanged except for -0 and NaN, so I exclude both by value and by bits. To bound the head-only stretch, I divide the distance to `fL` by `speed` plus a generous per-add rounding allowance of `fL*2^-22`. I subtract two as margin and cap the result at `n`, all in double. The shortcut is skipped when `speed` is not positive (which also covers NaN) or when `pos` lies outside [0, `fL`). A negative count simply runs nothing. A test should compare the shortcut against the per-sample path bit for bit, including heads just short of `fL`, large `fL`, tiny and huge speeds, gains of -0 and NaN, and a nonzero `step`.